When the application server's answer uses chunked transfer encoding and the connection breaks off partway, the client treats the truncated body as a complete answer. For example, the connection may drop inside a chunk, or before the zero-size last chunk. Such an answer must be reported as a transport failure, and a properly terminated chunked answer must still succeed. The tests should pin down both behaviours.

The transport today reads answers with QNetworkAccessManager, and Qt's reader accepts a chunked body that stops inside a chunk as if it were whole. So a cut-off answer reaches the caller as success. I am replacing that reader with one on a QTcpSocket. It counts an answer as whole only when its framing says so: all Content-Length bytes, the last chunk plus its trailer, or the close that ends an answer without a length. Everything else becomes a transport error, whatever the status line said. Patching around Qt isn't possible, because its reply gives no signal that the chunk framing was incomplete.

In the test data table I add three chunked rows next to the existing endless-chunks row. One row sends a full chunk and then closes before the "0" chunk. Another declares a chunk 40 bytes longer than the data sent and closes. Both expect the failure text, with no limit and no size flag. The third row sends the chunk, the last chunk and the blank trailer, then closes, and expects an empty error. The old remark that Qt reads chunks slowly probably no longer applies, so it goes. I keep the 256 KiB cap on the endless-chunks row.